Some servers allow only one session per account. When the recorder holds that session, a monitor pointed at the same server is turned away with "Account already in use!", so nobody can watch the day live while it is being recorded. We want a monitor on the same folder to be able to watch through the recorder instead. It should show the day so far from the recorder's files, then everything that arrives, and its lists and charts should end up matching the files with nothing lost. The recorder's own login must still be required, and a wrong password refused as the server would refuse it.

Today the recorder makes its one login to the server, writes the day's records to the data files and reports status through its headless host. Nothing else can share that session. On a server running single-session, a monitor connecting directly gets "Account already in use!" and sees nothing live. The limit is on the server's side, so the fix has to be on ours: the recorder has to serve its session onward.

I'll give the recorder a relay that monitors connect to as if it were the server. It gets a `--relay [ADDRESS:]PORT` option parsed with the existing listen-address parser. It defaults to 127.0.0.1 when only a port is given, port 0 means any free port, and host names are rejected. Once the relay is up, the recorder prints "Relay for monitors listening on ADDRESS:PORT". A second server connection is out because the account allows only one. Having the monitor read only the files would lose the live feed.

The hard part is the join point. A monitor reads the day from the files when it hears its session start, then applies the relayed records. Every record relayed from the cut onward must not yet be in the files the monitor read, and everything before the cut must already be written. So the join runs inside `control_.holdRecords`, after `files_.waitWritten` with bounded waits of 200 and 300 ms, so a stalled disk holds the link only briefly. Relay notices go through `recordingNotice` onto the host. The relay is stopped in both `stop()` and the destructor, after the control shuts down. A refused relay login should be logged as "Relay: refused the login of ...".

For tests, the option parser cases cover the bare port, 0.0.0.0, a name, a missing port and 70000. The end-to-end test starts the simulator with `--single-session on` and the recorder with `--relay 0`, and reads the port from the output. It first confirms a direct connection is refused, then streams until files have rows and connects the monitor through the relay. The monitor should see "Recorded by kestrune-recorder (pid N)" as status.

After more rows arrive, the test ends the stream, which passes through after all prior records, and waits for the recorder's writer to flush. It then checks the monitor's lists and charts against the files, with no "RECORDS LOST" status. Finally it tries password "guess", expects "Invalid username/password!" on the monitor and the refusal line on the recorder, and checks the recorder exits 0.